The command-line tool's usage errors for numbers out of range repeat the scale software's Russian window texts ("Неправильный номер PLU.") and never say which range is allowed for the chosen model and memory version. The -i and -o options have no long forms and cannot read from or write to a pipe. There is also no way to quiet progress output, and no machine-readable output for scripts. Range errors should be in English and should name the model's range. Input and output should accept "-" with a stated layout. Scripts should get JSON lines and a quiet mode.

Right now CommandOptions holds `input` and `output` as plain file names. The extension decides the layout, so "-" makes no sense as a name. The range check throws the fixed Russian texts for PLU and message numbers, and the argument parser has a fixed text for the address too. A user who types `--last 0` or `--address 100` learns nothing about what this model and memory version accept. I am adding a `format` field that gives the layout when input or output is "-" (csv, plw, msw). Without an extension there is nothing else to go on, so it has to be an explicit choice rather than a guess from the content. I am also adding a `json` flag for weigh, scan and verify, and a `quiet` flag on CommandLine itself, because it is global rather than per command.

For the messages, I am declaring `RangeText(option, low, high)` in this header so the address check and the command-table checks share one wording. The wording is "--last takes 1 to 4000 for this model". When low equals high it should read "takes only 1", for a model that allows only one address. The tests should pin the exit code as a usage error, check that stderr begins with "qmctl: " followed by that text for PLU, message and address limits across versions, and accept the "-o, --output" form in the help-listing test. The help texts of the command rows need the long forms too.